Right now a verification's outcome can only be found by parsing the printed status line. The ratio comes back rounded to six decimals, and tests have to walk float steps to get around that. Callers compute the ratio themselves, then pass it and its parts separately to both the decision and the line formatter, so the parts can drift apart. I want each verification and live-check decision to carry the exact numbers it was made from, and the context to keep the last verification decision. Code and tests should read the true ratio directly, with status lines and the accept/deny behaviour staying as they are.

Today DecideVerification takes a ratio that Verify has already computed as a float (user score over background score), plus the trained ratio and the security margin. It sums the threshold in float and accepts only when the threshold is strictly greater than the ratio. VerificationLine then needs the same ratio, both scores, the trained ratio and the margin all passed in again. LiveCheckLine likewise takes the background score alongside the decision. Because the decision stores only the threshold and the verdict, the only record of the ratio is the status text. The Verification fixture scans it back with sscanf after the ']' and so loses precision.

I'll have DecideVerification take the two scores and do the division itself, in double, rounding the ratio to single precision. The decision will also store the ratio, both scores, the trained ratio and the margin. The formatters then take just the decision and the path, or the decision, date, time and user id, and cannot be handed mismatched numbers. The same goes for storing backgroundScore in LiveCheckDecision. Some edge cases must keep their behaviour. A 0/0 ratio is NaN and must still be denied, and the strict > comparison already gives that. The threshold stays a float sum, so 1 + 2^-30 still rounds to 1 and denies a ratio of exactly 1. Verify has to reset the stored verification decision on entry, so an early return never leaves a stale one, and assign it once the decision is made.

Tests should pin a few things. The parameterised threshold cases stay the same, passing the ratio as the user score over a background of 1. Zero scores must be denied. For -1/-3 the stored ratio must equal 1.0f/3.0f, and every part must be kept. The line output must be unchanged for accept and deny, and the live check must keep its background score. The fixture can then read the ratio from the context's decision. The equality test becomes direct: a trained ratio equal to M denies and one float step above accepts.